Readers that are plugged in or pulled out while an application runs go unnoticed. Registered event handlers are never told about them. The update-rate and HOTPLUG-SUSPEND settings can be set, but nothing acts on them. The library should watch the bus itself. In hot-plug mode 1 it should poll at the configured rate unless suspended. In mode 2 it should use libusb's own hot-plug events where available. Either way it should report readers that arrived or left. Handlers must be free to call back into the library, and unloading must shut everything down cleanly.

Today `Load` reads the configuration, and in mode 1 it only clears `suspend_` and traces the update rate. `SetLibraryPara` stores `intervalUs_` and `suspend_`. Nothing consumes these values, so no code ever notices a reader coming or going. The destructor takes the scan mutex, clears the event handlers and empties both device lists. The lock-order note treats the event-handler mutex as standing apart, which only holds while no handler is ever run from inside the library.

I want one watch thread, started in `Load`. It waits for the interval and then runs `UpdateDevices` unless suspended. In mode 2 it also drains a deque of libusb hot-plug events. The libusb callbacks should do nothing but queue the event through `QueueHotplugEvent`, taking a reference on arrivals and storing null for departures. Running handlers directly inside the libusb callback is probably a bad idea: they may call back into the library and from there into libusb. A single consumer also keeps polled and event-driven reports in one order. `watchMutex_` guards only `stop_`, `restartWait_` and the queue, and nothing else is taken while it is held, so it cannot join a cycle. Handlers run holding the event-handler mutex and may take registry mutexes, so that mutex moves to the head of the lock order.

Several edge cases need care. The thread starts waiting before the file is read, so `Load` has to wake it to begin its wait again with the real interval and flag. Changing the rate or the suspend flag wakes it for the same reason. The destructor must first set `stop_` and join the thread. Under the scan mutex it then deregisters only the registrations that succeeded and releases any queued device references. `clearEventHandlers` has to move outside the scan lock, because a handler could be holding the event-handler mutex while waiting for the scan mutex. Both the polling pass and `Enumerate` need the device-list call and the reader filter, so I am making `getDeviceList` and `isUsableReader` shared functions instead of repeating them.

The test simulator needs hot-plug registration and firing, the device class in descriptors, and notification on each recorded call so tests can wait for the thread. Tests should pin down several behaviours. Polling must report arrivals and departures, and suspend must stop the passes. A rate change should restart the wait. In mode 2, queued events must reach handlers. A handler that calls the library must not deadlock. A failed registration must not be deregistered, and unloading must drop queued references and leave no callbacks registered.